Frame parsing carries its own hand-written hex-digit decoder, even though Qt already decodes hex. We want the frame text decoded through the standard Qt routine so there is one decoding path to maintain. The rule must stay exactly as it is: any non-hexadecimal character among the frame's digits rejects the frame. A damaged frame must never be read as a reply of zero bytes, and the checksum check must still apply.

Today `parseFrame` first checks that the text holds at least 2 plus 2 × `kFrameBytes` characters. It then walks the digit pairs after the two-character prefix and maps each character through the file-local `hexValue`. A negative value makes it return false. Otherwise it assembles `b[i]`, fills the `FrameBytes` fields and compares `computedSum()` with `sum`. The only reason for `hexValue` is this loop, so it duplicates what `QByteArray::fromHex` already does.

I can't just call `fromHex` on the text. It quietly skips characters that are not hex, so a frame with a corrupted digit would decode into fewer or shifted bytes instead of failing. That is the "zero reply" outcome the existing comment warns about. So I take exactly 2 × `kFrameBytes` digits with `mid(2, …)` and check every character first: a decimal digit, or a letter that lowercases into a–f via `c | 0x20`. That test lets through only 0–9, A–F and a–f. Only after the check passes do I decode with `fromHex`. A small lambda reads the bytes back as `quint8`, so the field assignments read the same as before. Any characters past the digit span are ignored, as they were before. After the length check and the digit check, the decoded array always holds `kFrameBytes` bytes.

The tests should cover these cases: uppercase and lowercase digits both parse; a single non-hex character such as 'g' or a space inside the digits is rejected; and a bad checksum is still rejected. The existing `parseFrame` cases, which expect `f` to keep its preset `cmd` of 0x55 on failure, probably already cover most of this and should pass unchanged.